The report command writes its pages and index with its own stream-and-rename code. It always replaces the target, so `-o /dev/null` would swap a device for a file. Its failure messages are vague ("cannot write the page"). Pages should be written by the same rules as keyword files: whole, never partial, with a device written directly, and with a failure cause that names the page and the system's reason.

Today `OutputPath::write` already does this right for keyword files. It writes into a temporary file beside the target and renames it into place. A device or anything else that is not a file or link goes through `write_directly`. But every failure message it builds hardcodes "keyword file". The report side's `write_whole` uses an ofstream on a prefixed temporary name and then `fs::rename`. That replaces even a character device. It also reports "cannot write the page" with no cause when the open fails, which is what happens for a missing folder.

Rather than fix that second copy, I reuse the library's path. I give `write` a `what` argument that defaults to "keyword file", so existing callers keep their text. I also add `write_file_whole(path, text, what)` beside `write_keyword_file`. The create, write and close messages go through one formatter using `what`. `write_report_file` passes "page", and the CLI's `write_whole` just forwards to it. A test should check two things. First, that `report -o /dev/null` succeeds and /dev/null stays a character file. Second, that a missing folder reports "cannot create page: " followed by the system's cause.